The picture's top-left offset in client coordinates sits as static constants on the graph window model class. It is layout geometry, though, and belongs beside the plot area's other positions. Callers such as the Qt dialog should get it from the plot geometry, not from the model class.

Today GraphWindowModel declares two static constexpr ints, kPictureLeft at 210 and kPictureTop at 68. Their comment ties them to where the plot area from plot_geometry.h stands in the window. GraphDlg reaches into the model class for them so it can turn picture-relative mouse points into the client coordinates that MouseMove and LeftButtonDown take. The numbers describe layout, not model behaviour. Keeping them on the class splits the window geometry across two headers, and the dialog has to name the model to get at layout.

I'll move them into plot_geometry.h as namespace-scope inline constexpr values, keeping 210 and 68. The dialog will include that header and use the bare names. The model source will include it too. The MouseMove comment will say that the picture stands at kPictureLeft, kPictureTop, so the coordinate contract stays written down. I also need to look for any other users of the qualified GraphWindowModel:: names. A test should check that a click at picture origin (0,0) still reaches the model as (210,68) and lands the crosshair as before.